When the optimiser finds no case that meets the entrance-pressure cap, the result says only that nothing was found. The user learns neither how close the search came nor what the cap would have to be for any case to pass. The result should also carry the converged case with the lowest entrance pressure that any search met, along with its figures, whether or not it is within the cap. That lets the dialog tell the user the lowest pressure reached and which inputs gave it, so they can decide whether to loosen the cap.

Today each local search in TLocalSearch keeps one record, best_, a TBestCase. A case enters it only when it converged and, if there is a cap, its entrance pressure is at or below maxEntrancePressure. Run returns that record. Optimise collects one per start into bests and folds them into overall. When no converged case fits under the cap, overall.found stays false and Optimise returns early with nothing beyond solves and starts. The information about converged cases above the cap is thrown away even though every one of them passed through the same place in the objective.

The natural place to capture it is right beside the best_ offer. In the branch where the outcome is Converged, I offer every case to a second tracker before the cap test, so capped and uncapped cases both count. The tracker needs different ordering from TBestCase: strictly lower entrancePressure wins, and on equal pressure the first one seen stays. I write a small TLowestPressureCase with its own Offer rather than bending TBestCase. That struct ranks on uniformity, and adding a mode flag would muddy it.

The cleanest way to return two things from Run is a small TSearchOutcome holding both records, so Run returns {best_, lowestPressure_}. The catch path already falls through to the return, so a search stopped early still hands back whatever lowest-pressure case it met. I considered adding an out-parameter or a member getter instead. A value struct keeps the per-index vector in Optimise simple, and keeps the threads writing to separate slots as before.

In Optimise I rename bests to outcomes and fold both records in one loop. The lowest-pressure result must be filled in before the `if (!overall.found) return result;` line, because the infeasible case is exactly where it matters. I store it as TAnalysisParameters via CaseWithValues, like the best case, plus lowestPressureFigures. That needs the new optional field and figures member on TOptimiseResult. The comment there should say it may lie above the cap and is absent when nothing converged. Across starts the first-of-equals rule holds in start order, since the fold walks outcomes by index. The per-search choice does depend on evaluation order within that search.

Edge cases: if no case converged at all, for example when every case is an error, neither tracker is ever offered anything. The optional then stays empty. With no cap, the lowest-pressure case is still recorded, which is harmless and probably useful for remarks. The dialog side needs wiring so that, when nothing is found, it shows remarks built from the result, including this lowest pressure. That depends on the OptimumRemarks helper that the dialog calls, which still needs a look.

Tests should pin three things. In the infeasible-under-cap case, lowestPressure is present and its pressure is above the cap. Re-solving lowestPressure with SolveCase gives exactly the recorded entrancePressure, which proves the stored values and figures belong together. In the all-errors problem, lowestPressure has no value.